The embedded SQLite engine refuses COMMIT, ROLLBACK and SAVEPOINT outright, calling them unsupported statements, and it keeps every change the moment it runs. That is a problem for a script tool that wants Oracle's session rule: changes stay pending until the script commits, a rollback undoes them, and a savepoint can be returned to. Closing the session should undo anything left uncommitted. I want the embedded connection to offer this mode when asked, keep today's keep-as-you-go behaviour as the default, and report errors worded the way Oracle words them, for example for an unknown savepoint.

Right now the parser lists COMMIT, ROLLBACK and SAVEPOINT among the words it refuses, so they never reach SqliteConnection::execute. Each DML statement runs inside its own "SAVEPOINT est30_dml", and a Block runs inside one savepoint as well. Outside an explicit transaction, SQLite's autocommit keeps each statement as soon as it finishes. The Connection interface has no way to ask for anything else. I'll add a setAutoCommit that is on by default. The base version throws when asked to turn it off, and ODBC maps it onto SQL_ATTR_AUTOCOMMIT while sending the transaction words to the server as plain statements.

On SQLite, autoCommit_ off should not issue BEGIN right away. A reader sitting in an open transaction would hold a lock and keep the host's own connection waiting. So beginIfNeeded opens a transaction only before something that changes data, which means Dml and Block. It checks sqlite3_get_autocommit so it never nests a BEGIN. The existing est30_dml savepoint then nests inside that transaction, which SQLite allows. Switching autocommit back on commits whatever is pending, as the interface comment promises.

The verbs arrive as a new Translation::Kind::Transaction, and runTransaction handles them. If nothing is pending, either because autocommit is on or because SQLite is already in autocommit, COMMIT and ROLLBACK do nothing. Oracle accepts those silently, so that matches. ROLLBACK TO has nothing it could refer to, so it raises ORA-01086. SAVEPOINT is a no-op when autocommit is on. Otherwise it opens the transaction first, so a later ROLLBACK TO has something to return to. The savepoint name is wrapped in double quotes, with any embedded quotes doubled, so names are used exactly as Oracle keeps them. When SQLite reports "no such savepoint", I turn that into ORA-01086 rather than passing SQLite's own message through.

The parser needs a parseTransaction that accepts WORK and "TO [SAVEPOINT] name". COMMIT COMMENT, FORCE and WRITE get a clear unsupported message. COMMIT inside a block is refused separately. The Emitter maps the verb string onto the enum. The old "COMMIT" refusal test becomes Kind tests plus refusals for COMMIT COMMENT, COMMIT in a block, and a bare SAVEPOINT. While I'm in the message table, I'll also map SQLite's "parser stack overflow" to a readable "statement nested too deeply".

Tests should pin down the following. An uncommitted insert is gone after ROLLBACK, and after the connection is closed. COMMIT keeps it. ROLLBACK TO a savepoint undoes only what came after the savepoint, and an unknown name gives ORA-01086. With autocommit on, COMMIT and ROLLBACK are harmless, while ROLLBACK TO errors. Plain SELECTs with autocommit off leave SQLite in autocommit mode. A failing DML statement inside an open transaction still undoes only itself.